Command identifiers in the command namespace are named inconsistently. Some are abbreviated, some say "Compare" where the tree says "Comparison", and some use vague or generic names. The scheme-point commands do not read as a matched pair. I want the names made uniform and descriptive so the registrations, menus and state code are easier to read and keep in step.

In this file, registerDialogCommands wires two handlers that act on scheme nodes. The first, cmd::kAssignPoints, is registered for kNodeScheme and kNodeSchemePoint. It opens a SchemePointChoice dialog. The second, cmd::kRemovePointFromScheme, applies only to kNodeSchemePoint and calls RemovePointFromScheme with the unit and the ids in n.key.ids[1] and n.key.ids[2]. The two names don't follow a shared pattern. Other areas are moving to fuller names such as kToComparisonFirst, kDeleteComparison and kChangeLinkedColor, so I'm renaming these to kAssignSchemePoints and kRemoveSchemePoint. That groups them by the object they act on.

This is a rename only. Node kinds, lambdas and the RemovePointFromScheme call all stay as they are. The constants' definitions in the command header probably need the same rename, and I need to check every other use, such as menu building, toolbars and shortcut tables, so nothing still refers to the old identifiers. The compiler will catch any stale reference. A useful test checks that both commands still enable on the same node kinds and still dispatch to the same actions.